The test and generator code carries small helpers that are copied from file to file or whose names undersell what they do. In the menu test, the helper that lists a menu's entries also puts a "-" in the list for every separator, but its name says only "texts". A reader checking the expected lists for the Edit, pop-up, Align and Distribute, and Screen menus has to open the helper to learn where those dashes come from. The helper's name should say that it returns both texts and separators. The assertions and menu behaviour must stay exactly as they are.

The helper in the anonymous namespace walks a menu's actions and builds a QStringList. Judging by the expected lists, a separator shows up as "-" and any other action shows up as its text. The menu test relies on this heavily. The Edit menu's list has dashes around "Align and Distribute". The pop-up menu adds one more "-" before the group commands. The Screen menu has four separators in its list. Under the name MenuTexts, those dashes look like menu items, and it is not obvious that the test also pins down where the separators sit.

I am giving it a name that says what it returns, MenuTextsAndSeparators, and updating every call in this file. That covers the Edit menu, the pop-up menu, the submenu reached by indexing into the Edit and pop-up menus through "Align and Distribute", and the Screen menu found by its object name. The body stays the same. This fits a wider cleanup where I am also moving the duplicated file-reading helpers in the tests and the duplicated WriteLines and row indent in the generator into shared places. I considered adding a comment to the helper and keeping the old name, but call sites would still read misleadingly, so a rename is better. I am not moving this helper to shared support, because as far as I know only this test uses it. That is worth checking before deciding.

There is nothing new to test. The assertions must still compare exactly the same expected lists, including the extra "-" that sets the pop-up's group commands apart from the Edit menu. The test passing unchanged afterwards is the check that the rename is only a rename. Some of the longer lines get wider, which is cosmetic.